Scrolling or panning a diagram panel by whole pixels currently repaints the entire control every time. On large or busy diagrams this makes panning slow and stuttery. When only the view's position has changed, the pixels already on screen should move and only the newly uncovered strips should be drawn. In every other case a full repaint should still happen, so output stays correct.

Today the control's only repaint request is Repaint, which calls the widget's update when no update is held back. A panel marks its canvas dirty on top of that. So any move of the view redraws everything, even when the drawing has only shifted. I'm adding a virtual RepaintShifted(DX, DY) to the control. It defaults to Repaint, so existing controls keep their behaviour, and panels override it. I'm also adding a protected ScrollPixels that wraps QWidget::scroll for the given area. When updates are held back it falls back to a full Repaint instead, because scrolling stale pixels mid-update would be wrong.

The panel's paint then needs to know what Qt asked for. I'll keep a pointer to the paint event's region in FPaintRegion and expose it through PaintRegion(). The widget's paintEvent sets it and restores the previous value afterwards, so nested paints stay correct. Outside a paint it is null. Forward-declaring QRect and QRegion keeps the header light.

The cases that must repaint everything are content changes since the last full paint, overlays fixed to the control, and repaints while updates are held back; the panel side handles the first two. Tests should check that a pure shift draws only the exposed strips, that a content change or an active overlay forces a full repaint, and that PaintRegion is null outside paint events.